The stress-field entry points in the Python binding do all argument checking themselves: the search steps, parsing the faults and senses, matching position rows to faults, rejecting a NaN min_support, and building the grid and kernel. That validation lives only in the binding layer, so any other caller of the core has to repeat it. The core functions also trust their inputs to be valid. In addition, the cost estimate reports only faults-within-reach and leaves each caller to form the forward-solution count. The core should own the checking, refuse bad input in a fixed order, and report the forward-solution count itself.

Right now compute_stress_field takes positions, a span of FaultSlip, a Grid, a DistanceKernel, min_support and the two search steps as separate arguments. Its header comment says the steps "must already be valid". The checks live in checked_request in the Python layer: valid_search_steps, parse_fault_slips, the row-versus-fault count check, the isnan test on min_support, and the dimension, grid, bandwidth and kernel checks. Each failure raises a ValueError directly. measure_field_cost takes the same pieces minus the faults and steps. It returns nodes_to_invert and faults_within_reach, and the caller multiplies by the candidate count.

I want the core to own validation. I'll add an arguments struct that carries the caller's raw views, spans and scalars, plus a checked input struct. A factory goes from one to the other and returns a CoreResult. It refuses in a documented order: check_search_steps, then parse_fault_slips, then the position-count mismatch, then NaN min_support, then make_field_setup, which folds in the grid, bandwidth and kernel checks. I keep the same mismatch message text the binding used. Both compute functions then take the checked input. Because invalid input can no longer reach them, the "must already be valid" caveat goes away, while the fail_invariant guards stay as internal assertions. An alternative is to keep the loose parameter lists and export a shared validation helper. I prefer the single struct because it makes "checked" a type-level fact and stops the two functions from drifting apart.

measure_field_cost now sees the steps too, so it can compute forward_solutions itself. That value is exact_candidate_count of the steps times the summed faults_within_reach, stored as a WideCount. An unsigned 128-bit sum times a candidate count could exceed 128 bits, which is presumably why a wide type is used. I need to confirm that WideCount's multiply by __int128 behaves exactly as intended.

Elsewhere, checked_request shrinks to converting the twelve arguments in order and calling or_raise on the factory. It still keeps the origin, spacing and counts vectors in FieldRequest, though the arguments struct needs its spans into them only during the factory call. The score_stress and tensor helpers move to or_raise as well. The stress_field and cost functions in the binding need a look to read from r.input. Tests should pin the refusal order. For example, bad steps together with bad faults must report the steps error. They should also cover the row-count message, NaN min_support, and a forward_solutions value equal to the candidate count times faults_within_reach, including zero when no node is in reach.